The script-fixer and comment-writer test fixtures each build the same two-item dictionary (501 Red_Potion / Red Potion, 502 Orange_Potion / Orange Potion) by hand in their constructors. The data should live in one shared place so that the two fixtures cannot drift apart.

Right now ScriptFixerTest and CommentWriterTest each declare a plain NameTables member. Each constructor calls SetAnsiCodePage(1252) and then fills ItemAliases and ItemNames for 501 and 502. Any change to that data has to be made twice. I'm putting an inline function into the shared test helper header, the one that already holds RecordingLog and TempDir, and it returns a filled NameTables. That header now needs the dictionary include for NameTables.

I'm returning a value instead of adding a shared base fixture. Each fixture can then initialise its member in place with test::TwoItemTables() and still get its own fresh copy per test. It also avoids coupling the two fixtures' other members, such as the RecordingLog in CommentWriterTest. The constructors shrink to just the code-page call. The data itself must stay exactly the same, because the existing expected outputs depend on those aliases and names. The current test cases should keep passing unchanged.